An HTTP transfer that is still looking up its host name cannot be stopped. When the name server never answers, Abort has no effect, the transfer's time limit is ignored, and destroying the transfer, for example when the game quits, waits for as long as the system resolver blocks. Aborting, running out of time and destruction should all end a transfer promptly during the name lookup, just as they already do while a connect hangs. An aborted transfer should report Aborted, and one that runs out of time should report HostNotFound. The transfer's threads should also carry names so they can be told apart.

Right now ConnectToHost calls Platform::Net::ResolveHost directly on the transfer's worker thread. That call cannot be interrupted. The worker checks stopRequested just before it, and the connect that follows is bounded by WaitForSocket, but the lookup itself blocks with no regard for mDeadline or an abort. If the resolver hangs, the worker hangs with it. Anything that joins the worker, which is probably the destructor and the next StartThread through JoinFinishedWorker, then waits just as long.

Since the resolver can't be cancelled, I'll run the lookup on its own detached thread and have the worker wait for the result in slices of kSocketWaitMs. Between slices it checks stopRequested and mDeadline. The state the two threads share lives in a small struct held by a shared_ptr: a mutex, a condition_variable, a done flag, the found flag and the address. If the worker leaves early, the lookup thread still owns a copy and fills it in whenever the resolver returns. It must capture the host name by value and must not capture this, because the transfer may already be gone by then. I considered putting a timeout on the resolver, but the platform call has none, and the code already waits on sockets in this sliced way, so a thread plus a bounded wait fits better. The cost is that a lookup nobody waits for leaves a thread running until the resolver returns.

For the result codes, a failed lookup and a timeout both report HostNotFound. An abort must keep the code it already set, so Fail(HTTPResult::HostNotFound) is called only when stopRequested is clear. The worker should also start through Platform::StartThread under a name, "http", and the lookup thread under "http-lookup". That means changing StartThread so every call takes a name, including the loading and cursor threads in VornAppBase. The header needs a declaration for ResolveHostName and an include for <cstdint>.

The tests replace the resolver through Platform::Net::SetHostResolver with one that blocks until it is released. Aborting during the lookup must give Aborted. A timeLimitMs of 200 must give HostNotFound. Resetting the unique_ptr that owns a transfer mid-lookup must return without waiting for the resolver. The fake resolver has to release its blocked callers and wait for them to finish before it is torn down, so the detached threads never use it after it is gone. A resolver that maps one name to the loopback server should still connect and receive content, and any other name should give HostNotFound.